The save-dialogue test simulates a full disk with its own inline fork, file-size rlimit and waitpid code. Other tests, such as those for replacing units, will need the same simulation. It should live once in the shared test fixture, so each test can run a body "on a full disk" and check that body's exit code.

Right now the save-dialogue test does the work itself. It forks, and the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 bytes, calls save and exits with keyboard_reads(). The parent waits, asserts WIFEXITED and compares WEXITSTATUS to 2. I'm moving this into KalvoTest as a static with_full_disk that takes a std::function<int()>, which means test_env.h needs <functional>. The body has to run in a child process. The limit must not affect the gtest process, and exiting with _exit keeps the child from running the parent's destructors or atexit handlers.

Because a test body can't ASSERT inside a helper, a failed fork and a child that dies from a signal both come back as -1. The caller's EXPECT_EQ against the expected code still catches either case. The includes for signal, resource and wait move from the save-dialogue test into test_env.cpp. The existing save test, which expects 2, is the check that the helper behaves the same as the inline code it replaces.